A grid with a million rows uses far more memory than its contents justify. Every row with text keeps its cells in a separately heap-allocated array, so narrow rows pay allocator overhead on top of the strings. The row-height and column-width bookkeeping also stores a size and a running sum for every element, even when no row was ever sized individually. Large grids should cost little more than the text they hold. Reading, resizing, inserting, erasing and moving rows must behave exactly as they do now, and the rearranging code that takes and returns sizes must keep working.

Two costs grow with the row count. In TCellStore, each TGridRowData holds its texts in a std::unique_ptr<AnsiString[]> made with make_unique. That is an array new per row, with the heap's header and probably an array-length cookie. For rows of four or so columns, that overhead is a real share of the row. In TSizeTree, FSize and the Fenwick array FTree hold an int and an int64 per element, about 12 bytes a row. For a grid whose rows all have the default height, that is all redundant.

For the texts I want fixed-size blocks from the existing block pools, with one pool per row width up to 16 columns (kPooledCols). Wider rows are rare and go to the ordinary heap. I can't keep a unique_ptr with a plain deleter, because freeing depends on the width. So I replace it with a thin handle, TRowTexts, that exposes operator[], get and bool. TGridRowData then owns it and gets a hand-written move constructor, move assignment and destructor. NewTexts default-constructs the strings in place with uninitialized_default_construct_n. FreeTextsSlow destroys them and returns the block. The free path picks the pool or delete[] by asking TextPool(count) again, so the count passed on free must be the count the block was allocated with. In GrowRow that means freeing the old block with the old r.Count before the count changes. This also relies on PoolsEnabled() giving the same answer for a block's whole life, which is probably a process-wide setting but still needs a check. The pools are created once and never destroyed, so rows freed during static teardown still find them. Move assignment must free its own block first and must tolerate self-move, which the `this != &o` check covers.

For the size tree, a per-row hash or run-length encoding would be general but would touch every operation. The case that matters is "all elements equal". So I add a lazy mode: FLazy, FLazyCount and FLazySize, with empty vectors. Count, Get, Prefix and IndexAt answer arithmetically. In IndexAt, a zero or negative step returns FLazyCount, matching what the lifting loop would find. Otherwise the answer is offset/step clamped to the count. Prefix beyond Count still extends with FDefault.

Operations keep the lazy mode when they can. Resize stays lazy when shrinking, when the new size matches, or when the tree is empty (then it adopts the size). Insert stays lazy for a matching size or an empty tree. Erase just lowers the count, Move does nothing, and a Set to the same size returns early. Anything else calls Materialize, which fills FSize and rebuilds. Materialize is const because Sizes() is const and must hand out a real vector, so the lazy fields need to be mutable, and Materialize calls Rebuild through a const_cast. Reset now goes lazy, swapping the vectors away to release their memory. Assign goes lazy when the returned sizes are non-empty and all equal. That way a rearrange through TakeSizes and Assign doesn't leave a million identical entries behind. TakeSizes itself needs a look so that taking from a lazy tree materializes first.

Alongside this, other large-grid allocations are worth trimming. TCellProperties, which a grouped grid creates per row, can come from a pool too. PlanSubGroup should reserve its vectors at full worst-case size up front instead of growing repeatedly.

Tests should cover text rows grown across the 16-column boundary, with every text checked afterwards. They should also cover rows moved onto other rows and onto themselves, under the sanitizer to catch lost or doubly freed blocks. The randomized SizeTree test should gain Assign of all-alike and mixed sizes, TakeSizes round trips, Reset mid-run, and inserts of matching and different sizes, so the tree repeatedly enters and leaves lazy mode while Prefix and IndexAt are compared against a plain sum.